The bright-region test for additive layers is too coarse. It decides which screen pixels can receive colour from the bright tiles of the texture, so a single bright texel makes its whole tile count as bright. Many pixels whose bilinear footprints only ever read dark texels are then treated as possibly coloured and sent down the slow path. The region should be as tight as the texels allow: a pixel should be marked only if its footprint can actually reach a texel brighter than the layer's black level. Results must stay exact, including clamped edges, wrapped repeats and float-rounding margins.

Today placeBrightShapes takes the bright rectangles as TileBox values in tile units. reaching widens a run of tiles [first, last] to the coordinates from first·kTileTexels − 1 − kMargin up to (last + 1)·kTileTexels + kMargin. For a clamped axis it extends to the limits when last is the final tile, found through tilesAcross(size, kTileShift). So the granularity is the tile, and that is the cause of the waste. I want the rectangles in texel units. A bilinear coordinate t reads floor(t) and floor(t) + 1, so a footprint reaches texels [first, last] when t lies from first − 1 to last + 1, padded by kMargin. With clamping, the upper end opens to `most` when last is size − 1.

The box type now serves both tiles (buildBrightBoxes still groups tile maxima) and texels. Rather than add a second identical struct, I rename TileBox to GridBox and describe it as either unit. That touches StageState::brightBoxes, StageSampler, brightColumns, buildBrightBoxes and the header comments. The texel rectangles need a per-texel maximum. I split buildTexelMax out of buildFootprintMax so both can share it, and footprintMax keeps its meaning: its neighbour and wrap handling only reads from the new array. How TileMaps builds and hands over the texel rectangles still needs a careful look. With finer boxes, the row loop in BrightCellRows::row also runs more often. lo and hi are non-negative there, so plain truncation gives the floor. Using hi + 2 instead of ceil(hi) + 1 covers at least as much at lower cost.

Tests should use a texture with one bright texel inside an otherwise dark tile. Pixels whose footprints miss that texel must no longer be marked, and every pixel that reads it must be marked. Checks should cover both clamp edges, a wrapped texture whose copies come near the copy limit, and rendered output that matches the exact path.